The X error trap assumes it only ever runs on the user-interface thread, because it tracks the active trap in one process-wide slot. If editor work that traps X errors runs on another thread, the traps interfere with each other. Each thread should get its own nesting of traps so errors reach the right trap.

XErrorTrap keeps the innermost active trap in a single static pointer, sCurrent. Each trap remembers the one it replaced in mOuter, and its handler reports errors to whatever sCurrent points at. The class comment says it is used on the user-interface thread only. If a second thread opens a trap, the two threads share that one pointer. One thread's errors could be counted against the other thread's trap, and restoring mOuter on one thread could undo the other thread's nesting.

I'm making sCurrent thread_local so traps nest per thread, and I'm changing the comment to say calls are trapped on the calling thread. The installed Xlib handler is still process-wide, and the saved mPrevious chain still needs a look when traps on different threads overlap. A test should open traps on two threads at once, cause an error on one, and check that only that thread's trap counts it.